pilvo-cli can exit with success even though its output was never fully written. For example, on NFS a write-back error only surfaces when standard output is closed, and it goes unnoticed. A failed final flush or close should give a clear error on stderr and a failing exit status, so scripts can trust the result. The CLI should also be able to read standard input.

Right now main builds dxPilvoCli with std::cout and std::cerr, returns whatever Run reports, and never closes stdout explicitly. Going by my understanding, Run already notices failed writes to the stream. Buffered data that is flushed at exit, or an error that a network filesystem reports only on close, is lost, and the process still exits with success. I close stdout myself with std::fclose and check the result. If it fails, I print "pilvo-cli: cannot write to standard output:" followed by strerror(errno) on stderr and change the status to EXIT_DEVICE. I only override the status when it is EXIT_OK, because an earlier, more specific failure code should win. This needs cerrno and cstring.

The constructor now also takes std::cin, so the dxPilvoCli class and its constructor need to change to match, along with any tests that construct it. A test should check that when the final close fails the exit code is EXIT_DEVICE and the message appears, and that an earlier non-OK status is kept. Output to /dev/full is probably a good way to trigger the failure.